When the CLI prints tab-separated rows (`book list`, including `--big5`, and `query` over a send log), any text from a gateway reply, a damaged log or a book entry goes to the terminal raw. If it holds an escape sequence, it can clear the screen or recolour the output. Printed rows should show such control characters written out instead.

Today escapeCell and escapeBig5Cell write tab, carriage return, line feed and backslash as \t, \r, \n and \\. Every other character passes through untouched. That keeps each row to one line, but an ESC byte or a BEL still reaches the terminal, and the terminal obeys it. The data comes from outside the program: a gateway's reply, a damaged log, or a member's fields in the address book. So I want every remaining control character written as \xNN, in two uppercase hex digits.

For the QString path I can reuse isControlChar and escapeControls from core/shared/ShownText.h rather than write a second escaper. The Big5 path must stay byte-wise, so I check isControlByte and format the hex there. This matters because a Big5 trail byte can be a backslash, as in 許 and 功, and those bytes must still pass through as they are. The tests should pin that down. For `book list --big5`, a field holding a tab, then b, then ESC[2J should come out as a\tb\x1B[2J, with the Big5 bytes unchanged. For `query`, the output must hold no raw 0x1b, and a text with ESC and BEL should print as \x1B[2J\x07. The header comment for escapeCell also needs to describe the new rule.